The audio window and its controller each keep their own idea of which WAV file is current. Opening a file, saving it and filtering it each update the path, position and loaded flag by hand in different ways. The recording target also overwrites the current file's path. I want one consistent way for the window to adopt a file, so that these can no longer drift apart.

Today OpenWaveIn stores the recording target in m_strFile, the same member that names the file being shown. Merely opening the capture device therefore changes what counts as the current file. Elsewhere, OpenWave calls CheckWaveFile and then sets m_strFile, m_llPosition and m_bFileLoaded itself, WaveletFilterFile sets m_strFile and m_bFileLoaded by hand around its own CheckWaveFile call, and the controller keeps its own m_strWavePath in parallel. The filter path never resets the position. Scattered assignments like these are how the two copies of the path diverge.

I will add a single call that checks the file, sets m_strFile, puts the position at the data's start and marks the file loaded. It returns FALSE without touching anything when the check refuses the file. The recording target moves to its own m_strRecordFile.

Callers then switch to this call, and the controller reads the path from the window instead of m_strWavePath. The filter caller keeps its previous position by saving it and restoring it after the call succeeds. How the recording start makes m_strRecordFile current still needs a look. Tests should pin down that a refused file leaves the path and position unchanged, and that opening the input device no longer changes the current file.